When an actor leaves the world, each back link its departure touches is charged only one unit of work, on top of the message the link's owner gets. That undercounts the cost. The owners of those links are scattered in memory, and one target can be held by a huge number of them. So tearing down a heavily referenced actor looks far cheaper in the work accounting than it really is. The charge should reflect the real per-link cost.

In CQVActor::LeaveWorld, the loop pops each ActorLink from m_BackLinks one at a time. For each link it calls Work_Add(1), notes the link, clears link->target and then deals with the owner. The flat 1 was meant to cover the work beyond the message the owner receives. It ignores that each owner lives somewhere else in memory, so every link costs a cache-unfriendly visit. It also ignores that a widely held target can have a very large back-link list, so the undercharge grows with the number of holders.

I want a named weight next to the other work constants, such as WORK_ACTOR_DESTROYED, so the reasoning is written down once. I'm setting it to 8. That sits below the 16 charged for destroying an actor and well above a child-search step. LeaveWorld then charges that constant per link instead of the literal. The loop's shape stays as it is, since owners may drop other links mid-loop. Any other place that charges per back link probably needs a look to use the same constant. A test should pin that an actor with N holders adds N times the constant on leaving, and nothing for an empty list.